The explorer's public header declares and befriends a private helper class, Marks, that only paints its tracker and band as an overlay. Users neither see nor need it. I want that helper to live only in the implementation, with the tracker, the band and cleanup working as they do now.

Today Ca_Explorer::Marks is a nested class that is also a friend. Its constructor takes the explorer and reaches back into it: it clears marks_ in its destructor and calls draw_marks() from draw_overlay(). That back-reference is the only reason the header has to name the class. If I move the class into an anonymous namespace in the source, it needs a different link to the explorer. I'll give it the address of the explorer's pointer slot plus a plain paint function and data pointer. marks_ becomes a Ca_Object_*, and a private static paint_marks(void*) forwards to draw_marks(). I could make draw_marks() public instead, but that would widen the API just for an internal helper.

Both deletion orders must still hold. When clear_objects() or anything else deletes the overlay, its destructor nulls the slot, so show_marks() makes a new one later. When the explorer goes first, its destructor casts marks_ back to the concrete type and orphans it before deleting. That way nothing writes into a dead explorer, and a late overlay paint does nothing. A test should cover three things: tracking again after clear_objects() recreates the overlay, destroying the explorer while marks exist is clean, and the band and tracker still paint.